In the columns dialog, the viewer variant's list, which has no header column, keeps a fixed-width field column. It should widen to fill the list instead. Also, the check box on the highlighted current row paints the window colour around its box, so it clashes with the row highlight. Tests should cover both, and any unexpected message box should fail a test rather than block it.

Right now FitColumns returns early when m_bHeaderColumn is false, so the viewer list keeps its field column at kViewerFieldWidth. The dialog's minimum width adds up each column width capped at 120, which assumes fixed widths. Once the field column fills the client area, that sum stops being meaningful. So the list itself should report the minimum its columns need, and the dialog uses that. The check box over the current row comes from the standard check editor, which paints the window colour. I'll give the list its own editor factory whose check editor paints COLOR_HIGHLIGHT under the box. That is better than changing the shared grid check, which other grids probably rely on.

In the tests, the viewer field width can no longer be exactly 178. It should be at least that, with the total width equal to the client width. The refusal test now toggles row 3 with the keyboard: it focuses the list and presses Space instead of clicking the cell, because the current row's check box holds the keyboard. The fixture also gets a message box hook that fails the test in the fixture's destructor if some box nobody expected was requested.